For rings that touch themselves, the ear clipper can leave a spike where an ear was cut. That spike is later clipped as an ear over area that is already covered, so the triangles overlap and their total area no longer matches the ring. The output should tile exactly the ring's area. The fixture tests should check this for "touching" rings.

At present the clipper looks for zero-area corners in only one place, DropEmptyCorners. It collects every live corner into a local list and drops those that enclose nothing. Clip unlinks an ear and reclassifies its two neighbours, but it never checks whether that left a degenerate spike. When a ring touches itself, the neighbours a and c can form such a spike. Later it gets cut as an ear, and that triangle counts area twice. I will split the draining loop into DropEmptyPending, backed by a member pending_. DropEmptyCorners then fills pending_ with all live corners, while Clip pushes only a and c and drains with straightToo false. This keeps the check local rather than rescanning the whole ring after every clip.

Because Clip can now drop corners, Run has to stop assuming that current or after is still live. It should fall back to anyLive_ when prev is kNone.

For the test, "touching" fixtures must stay safe. The sum of Twice over the triangles must also equal TwiceSignedArea of the ring: exactly for integer fixtures, and within 1e-14 relative otherwise. This holds for the turned and reversed variants too.